When a process keeps many files open for later reads, the descriptor table can fill up. Opens in the folder helpers then fail with "too many open files". That covers looking behind a link, opening a regular file with or without following, opening a file's folder, and creating a new file exclusively. The failure reaches callers even though the library itself holds descriptors it could give up. These opens should succeed whenever room can be made by giving up what the library keeps. Every other failure, such as a missing file, a link, or a file that already exists, should be reported exactly as today.

Every open in this file goes straight to the system. `open_behind_link` takes an `O_PATH` look at the name. `open_regular_at` opens with `O_NOFOLLOW` and falls back to its link handling on `ELOOP`. `open_folder_of` opens either "." under the given folder or the folder part of a path relative to the current directory. The `O_CREAT` branch of `open_regular` makes a new file with `O_NOFOLLOW`. Elsewhere the library now holds descriptors across calls as kept files, and it caps them with a share. Those held descriptors count against the same process limit, so any of these opens can fail for lack of descriptors while the library is the one holding them.

I want one place that knows how to make room, so the fix is not spread across each call site. I'll route each open through the helper in `oxlu/kept.h` and pass the call as a lambda. I expect the helper to run the call and, if it fails for lack of descriptors, to give up kept descriptors and run the same call again. The exact flags, mode and names are captured, so a second attempt is identical to the first. Another way would be to check errno after each open here and free things locally. That would copy the same logic into every site, and into the other files that need it too: the walk through path levels, the lock file open, the staged and new-file writes, and the store's regular opens. Those all get the same wrapping, each file including the header.

The edge cases depend on errno. `open_regular_at` still has to see `ELOOP` from the final attempt so it can take the link path. The exclusive create has to report `EEXIST` unchanged. A failed attempt for lack of descriptors made no file, so running it again cannot trip over itself. In `open_folder_of` the `AT_FDCWD` test now needs braces around the longer call, but the logic stays the same.

A test should nearly fill the descriptor table with kept files and then check that each of these opens succeeds. It should also check that a link still gives `ELOOP` handling, that an existing name still gives `EEXIST`, and that `ENOENT` passes through without kept files being released needlessly. Whether the helper releases kept files on errors other than running out of descriptors still needs a look.